Repainting a small dirty patch of the view redraws the whole model picture under a clip, so its cost follows the model's size, not the patch's. Partial repaints should cost roughly what the patch touches and give exactly the pixels a full render would. The model also needs a way to be emptied completely.

Today RenderDirty clips the painter to the requested region, unless that region equals ModelBounds, and then calls the full Render(painter, false). Every region fill and every outline is still drawn, and each is tested against what can be a many-rectangle clip. I want a second Render overload that takes the model-pixel area and draws only within it. A region or outline whose box misses the area should cost a single box test. Only outlines that pass should get a clip. For fills, I plan to intersect each region's rectangles with the area's rectangles through a banded lookup sorted by top, rather than doing region arithmetic over the whole of either. Outline boxes need widening beyond their control points for half the pen, the miter of sharp corners and anti-aliasing, or strokes near the patch edge would go missing. RenderDirty then just passes the area it was given.

A test should render a patch and compare it with a full render inside the patch, and check that pixels outside it are untouched. It should also cover an empty area, an area that covers the whole model, and outlines with sharp corners just outside the area. Separately, Reset leaves the regions, mask and size in place. I am adding Clear, which calls Reset and also drops the regions, deletes the mask and zeroes the size, for when nothing should remain.